The fuzz harness spends much of its time on bookkeeping instead of exploring the driver. After every request, the check that no kernel address of the client's state reaches the request block allocates a fresh list and sorts the block's words, even though most words are nowhere near a kernel address. Bound clears also pick 1 MiB and default 8 MiB work buffers too often, and each of those is cleared whole when placed. Make both paths cheaper so inputs run faster, while the address check still catches every leak and all work-buffer paths are still reached.

Today CheckNoKernelAddress builds a std::vector on each call from the client context, its request block, both staging pointers, and, for every live 3D context, the context, its status page and its scratch. It then copies the block's 8-byte words at every 4-byte step below offset 568 into a stack array, sorts that array, and binary-searches it for each nonzero address. The sort happens on every request, whatever the address count, and so does the heap allocation.

I want to flip which side gets sorted. The address list is usually just a handful, so sorting it is cheap. Then I walk the block's words once and do a lookup only when a word falls between the lowest and highest address. Kernel addresses sit close together compared with ordinary request data, so almost every word fails that range test and never reaches the binary search. The range test is one unsigned subtraction: word minus lowest compared against the span. A word below lowest wraps to a huge value, so one comparison covers both ends. To drop the per-call allocation, I keep the vector static and clear it at the start of each call. That assumes requests are checked one at a time, which the harness probably does, but I should confirm it. The old code skipped zero addresses at lookup time. Now a null pointer never enters the list, so a zero word in the block cannot match a missing staging buffer. The list can't be empty, because the context itself is non-null once we're past the early return, so front and back are always valid.

The other cost is the bound clear. The switch's default size is 8 MiB, and placing a work buffer of that size clears all of it, which costs more than ten other inputs. Size bits 5 and 6 pick the default one time in four. The old code only capped it when bit 4 was set. Past the first default buffer it fell back to 1 MiB, which is still large. Below the default every size takes the same path, with no clamp and no smaller retry, so large non-default sizes add no reach. I'm changing the table to 1/16, 1/8, 1/4 and 8 MiB. The index choice moves into a small helper, WorkBufferSize, that takes the `which` byte and the ClearBudget. Size 3 now needs bit 7 as well as bit 4, and the first kDefaultBuffersPerInput such requests per input get the default. Everything else falls back to the smallest size, index 0. So size 3 without bit 7, or without bit 4, means the smallest buffer rather than 8 MiB. The comment above ClearStep has to describe bit 7 and the new fallback. ClearBudget moves above the helper so the helper can take it.

I considered just dropping the default size. I'm not doing that, because the clamp and retry paths that only the default reaches would go uncovered. Making it need two bits keeps it reachable and rare.

For ClearStep, memoryBits still follows bit 4 as before. The only change is that sizeMiB comes from the helper. The budget counter advances on every size 3 request with bits 7 and 4 set, whether or not the default is granted, as the old post-increment did.

Tests should pin down the following. The address check traps when any block word at a 4-byte step equals an address, including the lowest and the highest. It doesn't trap on words just outside the range, or on zero words when a staging pointer is null. For WorkBufferSize, cover each of bits 7 and 4 missing, the first default grant, and the fallback on the second.